XML parsing loses information. A prefixed element name like p:root comes back without its prefix, and namespace declarations such as xmlns:p and xmlns are dropped from the attributes. A parsed document written back out then fails to parse again. Fuzzing turned this up. The parser should keep names and namespace declarations exactly as written, so that read-write-read round-trips reliably.

Right now XmlDocument::parse creates each element from reader.name(), the local name, so the p: prefix disappears. Attributes already use qualifiedName(), so p:attr keeps its prefix. The xmlns declarations are missing, though, probably because QXmlStreamReader's namespace processing is on by default and it reports them separately rather than as attributes. The output then carries p:attr with nothing that declares p, and parsing it again throws. I'll turn off namespace processing on the reader and build elements from qualifiedName(). With processing off, declarations come through as plain attributes, which SetAttribute already stores, so the writer should emit them unchanged. An alternative would be to rebuild declarations from reader.namespaceDeclarations() and reattach them. That means extra bookkeeping and still loses the original order and spelling, so I'm not doing it.

The test should parse a document that has an XML declaration, a leading processing instruction, a prefixed root, a default namespace, a prefixed attribute, CDATA next to text, an empty element, a nested PI and a comment. It checks that Child(1) is named p:root and holds both xmlns attributes. It checks that the first child's value merges the CDATA and the text into "<not> & markuptext". Finally, it checks that toXml() parses again and writes back byte-identical.